Every lookup of a dataset variable by ID goes through a hash table that holds one entry per variable. That table is built even when the IDs simply run one after the other from the first, which is probably the usual layout. For wide datasets this costs memory and build time for nothing. Such datasets should answer ID lookups without the table. Any other numbering must keep working exactly as before, including the error for a missing ID.

Today BuildTables reserves MVarIDTable for VarCount() entries and adds each variable's ID read from its index record. ContainsVar and GetVarIndex both look the ID up in that hash. When the IDs are consecutive from the first one, the index is just the ID minus the first ID, so I can keep MFirstVarID and an MConsecutiveIDs flag and leave the table empty. I detect a break during the same pass. At the first break I fill the table with the entries seen so far and then carry on as before. That way only the name check still needs a full scan, and it already does one. I also want a FindVarIndex that returns -1 for none. ContainsVar and GetVarIndex then share it, and GetVarIndex keeps its INVARIANT message. Detecting a sorted-but-gapped layout or a plain vector are other options, but the offset form covers the common case with no storage at all.

The edge cases are arithmetic. I compare the ID against first plus i in 64 bits, so IDs near INT32_MAX cannot overflow. In the lookup I subtract in 64 bits too, so INT32_MIN or negative IDs cannot wrap into range. I check both bounds, below zero and at VarCount(). An empty dataset must leave the flag set with nothing found. The test should cover a consecutive run, a shuffled set, a set with a gap after a consecutive prefix, and IDs at the top of the int range. For each it checks that ContainsVar, GetVar's index and UseVar's ID agree, and that absent IDs, including 0 and negatives, fail with the existing message.